Going to a page from the Find/Replace dialog's Go To tab lands in the wrong place. It cuts the text into pages by the layout's page size, so it disagrees with the page view's pages. "Page 3" should jump to what the view shows as page 3.

Right now the dialog builds a DocumentGoTo from only the document. Page starts come from the text document's pageSize: for each page after the first, it hit-tests one point past the root frame's margins, at the page-height multiple. The page view lays pages out its own way, so these starts don't match what the user sees, for example when a tall table row spills over a page. The fix is to let DocumentGoTo take an optional function that returns the shown page rectangles in layout coordinates. A page then starts at the first line that begins above its bottom. If no function is given, or it returns an empty list, page-size rectangles are used instead. A page on which no line begins inherits the previous start, and the first page always starts at 0.

The dialog itself can't see the page view, so it keeps a PageRects set from outside through setPageRects. It passes that to both DocumentGoTo constructions: the bookmark list and goTo. The window that creates the dialog supplies the callback. It maps each page rect from the scene into the text item, guarding against the window or view being gone. Tests should check that page N maps to the first line on the Nth given rect, that a page with no line starting on it repeats the previous start, and that the size-based pages are used when no rects are given.